In the browser build, a page without SharedArrayBuffer has no threads, so the computer's move cannot spread its root poles over threads. Today the search runs on the page's own thread, which blocks the page while the computer thinks. The page's workers should search the root poles instead, and the page should stay responsive while it waits. Where no worker is running, the search should still work by doing the poles in turn. Native builds should behave as they do now.

Right now ComputerPlayer::scoreRootsUndecided builds one root SearchContext and collects the open poles. It hands them to searchPool().run, where each helper takes a copy of the context and pulls pole indices from an atomic counter. Each pole is scored with scoreDrop at ply 1 over the full window, and its node count is taken as a difference. That spreads the poles over threads only where threads exist. For the page to hand poles to workers, the per-pole work has to be behind a function that each build can implement differently. So I pull it out into a free scoreRootPoles(board, depth, side, poles, count, threads, results) declared in a shared root-scores header. The pole's result becomes a PoleScore struct, and the single-pole search moves into SearchContext::scoreRootDrop, so the thread-pool build and the fallback compute values and node counts in the same way.

The browser version calls out to the page through Asyncify and falls back to searching the poles in turn. Its static_assert pins PoleScore's layout, because the page writes those bytes directly. The open test in the caller now checks firstEmptyLevel against BOARD_SIZE instead of asking the context, since the caller no longer builds one. cube4Step and cube4Key may now suspend, so cube4Step requests the next frame itself instead of returning a flag to the page. A test should check that the threaded path and the sequential path give identical values and node totals for every open pole.